The play frame is hard to follow and fragile to set up. The scene is built with placeholder nulls, and the form fills in its close action, note-field drawing and the mapping from song time to mix frame afterwards. A missed assignment fails quietly: nothing is drawn, or sounds lose their sample-exact start. The headless runner keeps its own copy of the mix-clock arithmetic. The frame routine is one long numbered list of steps that compares channel and music status against bare 1 and 2.

I want a scene that is complete once constructed. The play code should own the timing rule for keysounds and music in headless runs and offline renders. The frame should read as a few named steps, and its behaviour must not change.

Today `TPlayScene` is an aggregate. The form builds it with `nullptr` in several slots, then assigns `Close` as a lambda that calls the form's own `Close`, and assigns `DrawBackground`, `DrawOverlay` and `DrawNoteField` as lambdas that forward to the note field. `FrameOfSongTime` is a `std::function` that someone else fills in, probably the headless runner, which has its own `MixFrameOfTick`. `PlayFrame` does everything in one body with numbered comments. It checks `ChannelStatus(c) == 1` and `Music.Mode() != 2`, and it guards each drawing call on whether its callback was set.

The real problem is that these callbacks are optional by construction, but nothing about them is actually optional. There is always a note field, so indirection through three `std::function`s buys nothing. The song-time-to-frame rule also does not belong to the runner. The mix either follows the clock from some start tick or it does not. A single optional start tick is enough for the play code to compute the frame itself.

So I give the scene a constructor that takes the flow, session, screen services and a `TNoteField&`. It also takes an `std::optional<uint32_t>` that marks when the mix starts following the clock. `PlayKeysound` and the music start then test that optional. They compute the frame as `MixFrameOfTick` of the song start tick against that start, plus the frames of the song time. I could have kept the callback and only moved its body, but then the form would still have to wire it and could still forget to. The optional carries the exact information the rule needs and nothing more. `MixFrameOfTick` moves out of the runner into the play code and is exported, so the runner and tests share one definition. The subtraction in it stays in `uint32_t`, so a tick counter that wraps still gives the right difference.

There is one subtle edge, which is song time before zero. Step ticks are scanned with `LateTime` as an offset, so event times passed to `PlayKeysound` can probably be negative. Plain integer division truncates toward zero, which would push such a sound one frame late. I want `MixFramesOfSongTime` to round toward the earlier frame on both sides of zero. For negative times that means negating, rounding the magnitude up, and negating back. The header comment should say so.

While splitting `PlayFrame`, I keep the order exactly. The order is: the steady-frame gate with its fps text, then the clock, the end check, keysounds, step ticks, the background (still only when `Display.CanDraw()`), the overlay and receptors/arrows, and finally `PrevSongTime`. The gate, clock, end check and background become local helpers with comments that explain why, not just step numbers. The overlay and arrows are now called unconditionally on the note field, which is safe because the reference always exists. I name the status values `ChannelPlaying` and `MusicPlaying` instead of 1 and 2; these names still need to be available from the sound and music headers. `Keysounds` and `BgaSurfaces` become const references, since the frame only reads them. The form must construct the scene with `Flow`, `Session`, `Screen` and the close lambda. It passes the clock's current tick when `MixFollowsClock` is set. The runner must drop its local `MixFrameOfTick`.

Tests should pin down `MixFramesOfSongTime` at zero, at positive times, and at small negative times, where it must land on the earlier frame. They should check `MixFrameOfTick` across a wrapped tick. With the optional set, a keysound and the music should start via `PlayChannelAt`/`PlayAt` at the computed frame. Without it, they should fall back to `PlayChannel`/`Play`. An offline render of a known chart should place keysounds on the same frames as it did before.